Web pages shown in the desktop app can't yet be allowed to show desktop notifications only when they come from the chat site. The desktop face has no way of knowing the site's origin. The program should pass the chat site's scheme and host to the face at startup, so that only pages from that origin may notify. With no origin given, no page may. The existing timer-spacing setting must keep working as before.

Today the DesktopFace constructor takes only a timer spacing, which defaults to kTimerSpacing. It builds State from the program files folder alone, so nothing in the face knows which origin is trusted to raise notifications. I need to get the site base from main into State. Adding a second positional parameter would mean every caller writes out the spacing just to reach the site base. A small Options struct with defaults fits better: main can write a designated initializer that sets only siteBase and leaves timerSpacing at kTimerSpacing. I keep the old millisecond constructor and have it delegate with just timerSpacing set, so existing callers and tests that pass a spacing still compile. siteBase then defaults to empty, which means no page may notify.

State's constructor has to take the site base as a new argument, and the check that compares a page's origin against it still needs writing or a look. The header comment says the value has no trailing slash, so the comparison has to match that form. The spacing clamp at zero stays as it is, only now it reads options.timerSpacing. A test should cover three things: an empty siteBase refuses every origin, the configured origin is allowed while others are refused, and the millisecond constructor still sets the spacing and clamps negative values to zero.